The robustness suite that drives every registered tool window carries its own setup and teardown, and its own list of window names. That setup stubs out URL opening and program starting, and the teardown closes windows, resets tool instances and restores those stubs. A new keyboard and accessibility suite must exercise the same set of windows in the same clean, side-effect-free way. The two suites should share one definition of that fixture and that window list, so they cannot drift apart.

Today Robustness derives from TestWithParam<std::string>. Its SetUp installs setUrlOpener and setProgramStarter stubs that just return true, and keeps the previous handlers in m_url and m_program. TearDown resets ToolRegistry instances, closes every top-level widget, flushes DeferredDelete and restores both handlers. A free function, registeredNames, turns ToolRegistry::global().names() into the parameter list. None of this is specific to robustness. The new accessibility suite, which Tab-walks and queries QAccessible on every registered window, needs exactly the same guarantees: no browser or program launched, no windows left open, and the same parameter set. Copying the fixture would let the two suites disagree about which windows exist or how they are cleaned up.

So I am moving the fixture into a shared base class and a shared name list, both declared in every_window.h. Robustness will derive from EveryWindowTest and keep only its own helpers and m_name. The suite will be instantiated from registeredWindowNames(). The test name generator, "window" plus the index, stays as it is. The shared base has to keep the same ordering in TearDown: reset the instances before closing the widgets, then deliver deferred deletes, then restore the handlers. If it does not, a window left over from one case could leak into the next. I still need to check that the base exposes the parameter type std::string, so TEST_P and the name lambda keep compiling. The existing HostileInputs and design-text tests should pass unchanged, which shows the refactor did not change behaviour.